The filing status is passed around as a bare integer. That lets any number reach the report and the entry screens, and it leaves readers guessing what 1, 2 or 3 mean. The status should be a distinct type everywhere it is held or passed, including the detailed report. The printed report must not change.

Today ReportDocument takes the filing status as an int. It picks the indent of the FILING STATUS line by comparing against 1 and 2, giving 17 spaces for Single and Head of Household and 14 otherwise. It then passes the same int straight to FilingStatusLabel. The codes now live in a scoped enum, FilingStatusCode, with an int16 base, and EntryState holds that type. So the report's parameter should take the enum too, and the header declaration has to match. I compare against kSingle and kHeadOfHousehold by name. The label lookup still wants the number, so I convert with FilingStatusNumber instead of a raw cast, which keeps the meaning "item code and text index" in one place. The indent becomes a size_t directly, which drops the static_cast.

I considered leaving the report on int and converting at the call site. That would keep the magic numbers in the one place where they decide layout, so I don't do it. For kNone and kJoint the indent stays 14, and the label text is unchanged. Callers of ReportDocument probably pass entry.FilingStatus and need a look. The existing report tests should still pin the indent of 17 versus 14 for each status, including none chosen.